The order tests give post-only orders a fixed expiration time that is now in the past. An exchange that honours expiry, real or fake, would treat such an order as already expired, so the resting-order test's expectation that the order rests becomes wrong or time-dependent. The expiration used in these tests should lie well in the future, so the tests pass the same way no matter when they run.

The body test "post-only with expiry" and the test RestingOrderIsReadAndCancelled both set expiration_time to 1765700070, which is a moment that has already passed. RestingOrderIsReadAndCancelled places the order and expects placed.status to be "resting". Resting bids are arriving that set expiration_time relative to now, a few seconds past their own rest end. The fake exchange probably needs to honour expiry for those to be tested, and with that it would likely drop or refuse an order whose expiration is already gone. So the fixed past value is a latent failure. I could compute the expiration from the clock, but the body test compares against a literal JSON string, and a fixed constant keeps that readable and exact. I will pick 2000000070, which is years ahead and keeps the same trailing digits, and use it in all three places for consistency.

The serialisation logic stays the same. The expiry case still emits expiration_time with post_only true and good_till_canceled. The expiry-and-ioc case sets the new value on the request, but its expected body still leaves expiration_time out and shows post_only false with immediate_or_cancel, so only the setter on that request changes. What the tests should pin down is unchanged: the expiration number passes through verbatim, and a post-only order with a future expiry rests, can be read back, and can be cancelled.